Each stored ADIS data line currently carries its key and item values in separate allocations of their own. Reading large files therefore produces very many small allocations. Lines held by a collection should be packed together in bulk storage. A line copied out of a collection must still stand on its own and stay valid after the collection is gone.

Right now clsAdisDataLine is a plain class with an implicit copy. Its Key and ItemValues each own their storage. I plan to give a line collection a pool that places the line, its value block and its key text in one contiguous block. The Key and ItemValues then borrow that block. The pool has to know each block's size for two jobs: walking a chunk to run destructors, and rewinding the chunk in GiveBack when the last line is handed back. So the line carries a private poolBytes_, with 0 meaning not pooled. I make AdisLinePool a friend so that it can set this field.

That field is also why the implicit copy constructor can't stay. It would copy poolBytes_ and make a copy look as if it sat inside a pool block. I write the copy constructor out member by member and leave poolBytes_ at 0. This relies on the Key and ItemValues copies taking storage of their own even when the source borrows, which I still need to confirm in those classes. Declaring a copy constructor also suppresses the implicit move, so moves fall back to copying. Copy assignment still needs a look. A test should copy a pooled line, destroy the collection and its pool, and then check that the copy's key, values and LineString are intact.